The guard that allows one running Kestrun per user and program folder writes to its lock file on every start. After a crash it can only take over by checking whether the recorded owner is still alive. The lock should instead vanish on its own however the process ends, and taking it should write nothing to disk. Start-up should stay quick, and a second start should still be told that one is already running.

Today `acquire` builds a `QLockFile` on `lock_file_path()`, sets the stale lock time to 0 and calls `tryLock(0)`. That writes owner details into the file on each start. Recovery from a crash rests on QLockFile deciding whether the owner still lives, which is probably fragile if a PID is reused. I would rather open the file once with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the descriptor closes, including on a crash or `_exit`, and nothing is written. `O_CLOEXEC` keeps programs started through exec from inheriting and holding the lock. If the file cannot be opened at all, there is nothing to share, so this start goes ahead on its own and `acquire` returns true. A repeated `acquire` reuses the existing descriptor.

The header changes too. The member becomes `int lock_fd_ = -1`, the `QLockFile` and `<memory>` includes go, and the class comment explains the new lock. The destructor closes the descriptor when it is valid.

Tests should check three things. While a first process holds the lock, `acquire` in a second process returns false. After the holder is killed, the next start succeeds. The lock file's contents never change.